The tests that treat a whole update as one transaction need an appliance that can lay out successive patches, rerun the updater, and check what boot partition 2 and the staged update look like afterwards. That support has to be usable by other test files too. We now need end-to-end repair tests where a run dies on one volume and the next run is given another volume. Those tests need this support, plus staged-update checks that can target any volume and any staged archive name. Without that, each new test file would duplicate the rig and its checks.

This header already holds what the transaction tests share about the outcome of an update. `Patch` describes a build's images, archive and package. `bootOfPatch` gives the expected boot partition 2. `stagedUpdate` lists what the next boot reads on the volume, leaving out the run's own folders, the owner's data and the unpacked patch. `stagedUpdateIs` checks that the staging is exactly patch p's archive under "VelmUpgrade.tar", its package, and a single checksum line. `stagedUpdate` is tied to `kVolume`, and `stagedUpdateIs` to the decompressed archive name. The fixture behaviour the tests rely on is not part of this header: laying out a patch, rerunning after the lock is released, and the agree, nothing-lost and done expectations. That logic probably sits with the transaction test file today.

The repair tests I'm about to write need all of that. One example kills P2 on /volume1 after it has written boot partition 2, then runs P2 on /volume2. It has to assert that /volume2 holds P2's staging and that /volume1's staging is unchanged. So `stagedUpdate` gets a volume parameter that defaults to `kVolume`, which leaves existing callers untouched. The rig's helpers go into a `TransactionRig` derived from `Rig`, so a `RepairRig` can build on it. `expectDone` also takes a volume, because it checks that velmb@ckup, velmst@ging and velmpr@vious are gone from the volume the run was given.

I'm not adding a second near-copy of `stagedUpdateIs` for the case where the archive is moved as "VelmUpgrade.tar.gz" instead of decompressed. Instead I'll write `stagedUpdateHas(staged, archive, content, rest)`. It finds checksum.velm and builds the expected line with `sandbox::checksumLine`. It compares only the prefix up to and including " archive ", because that prefix holds the CRC and size. It requires exactly one newline in the file. The remaining entries must equal `rest` plus the archive itself. `stagedUpdateIs` then becomes a one-line call with the package as `rest`. The prefix offset has to be `archive.size() + 2` rather than the fixed 17, since the archive name now varies.

A few helpers keep their shape but should be pinned down. `layOut` rewrites the buildnumber in `version_` with a regex, replaces the packages folder, and writes the system archive. `movingTheArchive` changes packageextractsize="8" to a huge value, so later patches take the move path. `withIndexAndImage` adds the `index()` and `imageArchive()` contents that `Patch` now provides. `rerun` waits on the run lock with `flock` for up to 60 seconds before starting. It also either installs the real xz or fakes one that exits with 2, which makes staging fail. `patchIn` moves the whole patch directory, updater included, with `mv -T`, and throws if the shell fails.

Because this is a header included in more than one translation unit, it now includes gtest itself, along with regex and vector. `sweepAll` becomes inline, probably so that a file that never calls it doesn't trigger an unused-function warning for the anonymous-namespace copy. The header also needs `std::runtime_error`. I should check that it comes through `update_rig.h`, or add `<stdexcept>`.

Alongside this, `Rig` needs an `updateFrom(dir, ...)` so a run can start the updater from wherever `patchIn` put it, and `update` should delegate to it. The transaction tests should then drop their local copies and derive from `TransactionRig`. The new repair test should pin down several things. The run on /volume2 logs that boot partition 2 was restored from /volume1/velmb@ckup. It completes with P2's staging on /volume2. /volume1's staging equals what it was before, and no backup is left behind. A later refused run on /volume1 leaves P2's images in place.